The cockpit demo steps through toggle, tuner and autoflight panels but never uses the stick (hotas), so its paged display is never shown in the walkthrough. I want the demo to page through the stick's display in the order of the shipped page list: adjust COM1 standby on the first page, visit each radio page, open the autopilot mode page and back out, reach the plug-in's own page, then wrap to the first page. After each step the stick's three display lines should print next to the other panels, so the stick's behaviour can be read and checked.

Today kSteps holds only toggle, tuner and autoflight steps. After each step, PrintStep walks cockpit.AttachedDevices() and prints PanelView(device.kind, device.reports, lensNames) for each one. The view is built from feature reports alone. That works for panels whose state is lamps and digits sent as reports. The stick shows text pages on a display, and feature reports probably don't capture that text in a useful form. The CCockpit side now fills a `lines` array of three strings from VIRTUAL::ViewDisplay(device->displayPath) when the kind is "hotas", so the demo can use those lines directly.

For the view, I branch on device.kind == "hotas" and call HotasView(device.lines), and every other device still goes through PanelView. HotasView needs to exist as a formatter for the three lines, probably next to PanelView. Adding a hotas case inside PanelView would push unrelated data through a reports-based signature, so a separate function is cleaner. The existing rule that skips empty views still applies, so an empty HotasView result prints nothing.

For the steps, I follow the header comment's button map, which I extend: 35/36 previous and next page, 37/38 cursor up and down, 39 select. The first stick step moves the cursor down twice, selects, then moves up twice. The title reads this as adjusting COM1 standby's fine part up twice. The last step's title says "still adjusting", which suggests that select starts an adjust mode and the cursor keys then change the value. I need to confirm that behaviour against the stick's input handling.

Each following "next page" step is titled after the page it should land on: COM2/NAV2, ADF, DME, transponder, then VOR course and heading, then autopilot, then the plug-in's own page. These titles are only correct if they match the shipped page list, so I state that dependency in the header comment. I place the stick steps between the autoflight steps so that the autopilot page, when reached, shows the heading bug, the 3500 target and the captured altitude from the 2700-frame climb.

On the AP page, cursor down twice and select should open the mode page. The step after that does cursor up, select, next: the "<<<" entry is the way back, and then the next page should be the plug-in's own. The final next page should wrap to the first page, and I expect that page to still be in adjust mode. Wrap-around and adjust-mode persisting across page changes are the edge cases I most want the output to show.

These steps use plain presses and no frames or waits, unlike the tuner's 250 ms spacing. I still need to check that the stick's buttons are not run through the rotary filter and that its display refreshes without extra frames. If it doesn't, the printed lines will lag one step behind. Any test should pin the three display lines after each stick step: the page title, the COM1 standby value after the two increments, and the return to the first page after wrapping. The tuner and autoflight views should stay the same as before.